After a start is refused because a signed-in session is still active, the practice setup screen builds the whole resume offer on its own: the resume action, the error text and the call into the resume-prompt widget. That knowledge belongs with the practice session. Other practice screens should be able to offer the same resume prompt without copying that setup.

Right now, when `_start()` sees the `active_session` error code, `PracticeSetupBackend` copies `m_session` and builds a `ResumeOffer` by hand. It passes three lambdas: one for whether the screen is still active, one that calls `session.resume(false)`, and one that reads the state's error text. It then calls the free `offerResume` from ResumeSessionFlow. So the setup backend depends on the widget header and knows how a resume is done and how its error is read. Both of those are details of the practice session.

I'm moving that setup into a `PracticeSession::offerResume(screen, shown)` that copies the session itself and forwards to `tuvek::offerResume`. The backend passes only its `shown` check, which still captures the guarded `self` and `m_active`, so the prompt still stops once the screen is gone. The backend no longer needs the widget include. The rest of the flow stays as it is: await the prompt, then clear `starting` if `self` is still alive. A test should pin down that a start refused with `active_session` still shows the prompt, that choosing "Resume" calls a non-guest resume, and that a failed resume shows the session's error text.